When a transaction form reads back a text box the user never touched, it parses the displayed text and overwrites the stored value. An amount kept to four decimals but shown with two silently loses precision just because the field was validated or left. Untouched fields should keep their exact value, and only edited text should be converted.

Today readBox takes any QLineEdit's text, upper-cases it for Text kinds, runs it through qzfield::fromText against f.screen, and assigns the result to f.screen unless it is a bad date. The form writes that text itself from the value, and the display can be coarser than the value. An amount held to four decimals is shown with two. So a round trip through readBox rounds the value even when the user typed nothing. The cause is treating the box text as the truth in every case.

I will compare box->text() with f.shownText, which is the text the form last wrote, and parse only when they differ. When they match, f.screen stays as it is, and the code still goes on to display(k) and moves nextToValidate back. There is one exception. If f.badDate is set, the box holds rejected text, so I always re-parse it to either clear the error or keep it. This assumes display() keeps shownText up to date, and that still needs checking.

A test should load an amount with four decimals, leave the box alone, and confirm the value is unchanged after readBox. Editing the box should still convert. A bad date that the user retypes back to the original text should still be re-checked.